When a module finishes exactly the work it planned, the host sometimes never gets a final 100% progress report. This happens after uneven work amounts, so the last report shown can stop short of completion. Finishing the planned work should always produce a report of 100.

Today `count_work` adds the amount to `work_done` and returns early whenever `work_done < next_report`. After each report, `next_report` moves forward by one step of `work_total * progress_step`, even when one call jumped past several thresholds. So uneven amounts can spend all twenty thresholds before the work is done. Because each threshold is a running sum of rounded steps, the last one can land a few ulps above `work_total`. The final call then brings `work_done` to exactly the total, still sits below `next_report`, and never reports. I don't want to recompute thresholds as multiples of the step or snap `next_report` to the total. Instead I'll add one more condition to the early return: skip only while `work_done` is also below `work_total`. Reaching or passing the total then always reports, and the rest of the reporting path stays as it is.

The test should reproduce this with real numbers. I'll plan 198 units and feed in a fixed uneven list of amounts whose sum reaches that total. Then I'll check that the last value in `host_b::progress` equals exactly 100.0. Equality is intended here: the finishing call must report completion, not something near it. I still need to check that the existing tests in this group keep their counts, especially the five-percent cadence and the one-report-per-call case.